The exposure dock has weight presets (indices 1 to 8), but the series cannot yet turn a chosen preset into per-exposure global weights. Picking a preset should set every exposure's global weight, active or not, measured on the preview pictures whatever the preview option says. Mode 0 or an unknown mode should leave all weights alone, and a failure should change no weight at all.

Today CExposureSeries keeps an m_fGlobalWeight on each CExposure, but nothing in the series computes it from a rule. The engine offers RZ_UI_CalcGlobalHDRWeights, which takes plain arrays: preview picture pointers, master flags, synthetic flags, the preview width and height, and an in/out weight array. So I need a series-level method that gathers these from m_vecExposures, calls the engine, and copies the results back. I want the same result codes the engine gives, so the caller can react: 0 on success, 1 for an unknown mode, and negative values for missing memory, a missing preview, or no master for a congruence rule.

I do the mode range check against RZ_GLOBALWEIGHT_EQUAL..RZ_GLOBALWEIGHT_LIGHTDOMINANT myself, which returns 1 and so covers mode 0. An empty series returns 0 without calling the engine. I fill a temporary weights vector from the current values and write back only when the result is 0. That keeps everything atomic, which is better than letting the engine write straight into the exposures. The header comment must record the thread (GUI) and the result codes. The new toolbar entries in the icon table probably belong to the same dock work. Tests should cover: an out-of-range mode leaves the weights unchanged, an empty series returns 0, a missing preview leaves the weights untouched, and a valid mode writes a weight to every exposure.